The SQLite store class does too much. It handles statement execution and row reading, and it also holds all of the transaction machinery: nested transaction scopes, the scope observer hooks, begin/end, and the rollback counter. This makes the store hard to read, and the transaction rules are hard to reason about or test on their own terms. I want transaction handling to be its own clearly bounded part of the store, and I want row reading to have its own standalone type. Behaviour must not change for any caller: transactions, nesting, observers and rollback counting should all work exactly as they do now.

Right now every caller reaches transaction features directly on APMSqliteStore. The audience-filter updates, the result writes and deletes, and schema setup all call performTransactionWithError on it, and so does reset. APMDatabase also calls beginTransaction, endTransaction and rollbackCount there, and it installs an APMSqliteStore::ScopeObserver. That observer's willCommit flushes waiting user attributes, and its didEnd reports the scope depth and whether the scope was kept. Row readers take APMSqliteStore::Row. So the store's public surface mixes two concerns that should be separate.

My plan is to move the transaction state into a component that the store owns, named APMSqliteTransactions, and to expose it through a transactions() accessor. Callers keep the same method names and only add one hop. The observer type moves to APMSqliteTransactions::ScopeObserver, and Row becomes a top-level APMSqliteRow. I prefer this to having callers construct a transaction object themselves, because the store is already passed around as a shared_ptr. An accessor keeps a single owner for the connection and the scope stack, so nested performTransactionWithError calls still see the same depth, and rollbackCount still adds into metadataSourcesVersion.

The edits are mechanical, but there are a lot of them. The audience filters, event aggregates (copyEventsTable and the row readers), APMDatabase and APMEDatabase all need updating, along with the store tests. The APMDatabase destructor must clear the observer through the new accessor as well, or it would leave a dangling `this` capture behind. Upserts issued inside a transaction block still go through store_ directly. That works only if the store's statements run on the same connection the transactions component manages, so I need to check that. Tests should pin down several things: that a block returning false rolls back and bumps rollbackCount; that nested scopes call didEnd with the right depth and kept flag; that a failing willCommit aborts the commit; and that the row readers still stop early or throw without leaving a query open.